The sky-map colour key image runs into its right edge: the widest 144 MHz range, "650 to 1000 K", touches or clips against the border at normal and @2x sizes. Every label in the key should sit visibly clear of the right edge, whatever the font's widths.

Today dessineCleCouleurs places the second column at a fixed 84 * s and the first at 25 * s. It draws the 144 MHz ranges from there with a 9.5 * s font. The fixed offset assumes a particular face's glyph widths. With wider metrics, the longest entry, "650 to 1000 K", runs to the picture's right edge. I'll measure every string in plages144 with QFontMetricsF on the same font and take the widest advance. Then I'll pull xCol2 left to taille.width() - 5 * s minus that width, capped at 84 * s, so the layout stays the same when there is room. Hard-coding a smaller constant would only move the problem to another font. The header rectangle spans xCol1 to xCol2, so it narrows along with the column.

The test loads both key resources, the normal one and @2x, and converts them to RGB32. It derives the scale from width / 152 and takes the top-right pixel as the background. It then finds the rightmost column holding any other colour and requires it to sit at least 3 * scale pixels inside the edge. This leaves slack for antialiasing against the 5 * s margin.